The decoded configuration report (`zarvo-cli show`, `diff` and the printed report) lists the tape-control run-time circuit check boxes without saying which Trelo4 switch contact they belong to. Both contacts, Nr.1 and Nr.2, have a row of "Kreis" boxes, so the lines read alike and are ambiguous. Each line should be placed under its own contact's group heading, as it appears in the dialog.

The Tonbandsteuerung constructor adds two group boxes, one for Trelo4 Nr.1 at y 6 and one for Nr.2 at y 66. Each box leaves room above its time edit for a row of circuit check boxes. Those check boxes are created later in createRuntime, in a loop over a (0 or 1) and n. They are placed inside the box's area only by coordinates, and nothing links them to the group box itself. The report builds its path from page and group, so a run-time box probably shows up with no group, or with the wrong one. The report code also groups consecutive "Kreis" lines only when their page and group match, so the two rows probably can't be told apart.

I keep a pointer to each group box from the constructor in a two-element member array, groups_, declared in the header with a short comment. Then, in createRuntime, I set groupBox on each runtimeCheck result to groups_[a]. This relies on addGroupBox returning a reference and on ui::Control having a groupBox member, which I still need to confirm. An alternative is to let the report guess the group from where a rectangle sits. But the run-time rectangles come from Placement and grid math, so the guess could go wrong, and an explicit link is clearer. createRuntime has to run after the constructor, otherwise the pointers are still null. A report test should check that the Nr.1 and Nr.2 "Kreis" lines carry different group headings.